The headers don't follow one consistent layout. Access specifiers sit flush left in some classes, and trailing comments on members are padded unevenly. Bring this file in line with the rest of the project so the formatting check passes and future changes show only real edits.

In TextFile, `public:` and `private:` start at column zero, while members are indented four spaces. The comment after `finished_` is preceded by three spaces, but the comments on `size_` and `offset_` are aligned with each other on their own. The struct comments in the other header are padded in the same haphazard way. This looks like hand-alignment that has drifted rather than the output of one formatter setting. I'm probably applying the project's format rules: specifiers offset two spaces into the class, and trailing comments aligned within a consecutive run with a two-space minimum gap. That is why `finished_` closes up to two spaces and is not padded out to match `size_`. I'll let the tool decide alignment so it stays reproducible, rather than re-padding by eye.

Nothing semantic changes. Members, defaults such as `kLineWindow` and comment text all stay as they are. No new test is needed beyond the existing build and suite still passing. The check worth pinning is that running the formatter over these headers produces no further changes.